Today the frame source can hand out a frame only as the one shared output image. A writer must therefore encode and save each frame before the source moves on. The ranking and batch work need two things it cannot give. The first is each frame's presentation time: for AVI this comes from the stream header's rate, for other containers from each picture's own time, and the video's average frame spacing is also wanted. The second is a standalone copy of a frame's output image, byte-for-byte what a writer would save, cropped or whole. Such a copy can be encoded and written while other frames are decoded.

Right now the AVI decoder wrapper, AviFrames, knows only the GetFrame handle. It can return a frame or draw one for display, but it has no idea of time. The readers for other containers keep an index of presented times, so giving them a FrameTime is easy. AVI has no such per-frame list, only the rate and scale in the stream info. I therefore pass that StreamInfo into the AviFrames constructor and store the seconds per frame as scale / rate. When either value is zero or negative, I fall back to 1/25 so that a broken header cannot divide by zero. FrameTime is then simply position times that value. OpenVideo already has streamInfo where it builds the decoder, so I only need to pass it through.

At the frame source level, FrameTime returns 0 when no video is open or when there are no frames. Otherwise it clamps the position into 0..frameCount-1 before asking the decoder. FrameDuration reports the average spacing: the time of the last frame divided by frameCount-1. When there are fewer than two frames, or that span is not positive, it returns 1/25. I prefer this to reading a nominal rate because it works the same way for variable-rate MP4, where a few frames arrive a little late but the average stays at 1/25.

PrepareImage fills a caller-owned PreparedImage so its vector can be reused across frames. The simple approach is to run PrepareFrame and copy the header, palette and rows out of outputImage. That is what I do when cropping is on, and also when the position is out of range or no video is open; in those cases PrepareFrame is the one that reports failure. For the uncropped whole frame, though, the copy is wasteful: a 1080p frame copied once more costs as much as a third of its conversion. So in that case I build the header from decodeHeader, forcing biHeight positive because the rows go bottom-up, and setting biSizeImage to frameImageSize. The decoder then converts straight into the vector after the header and palette, using a new FrameBits entry point with frameStride. The vector is only reallocated and zeroed when its size changes, so row padding stays zero without being written each time. The file header comes from frameFileHeader. On any failure I clear dib so that callers see "not prepared". I also clear the jpeg field every time, so a stale encoding never follows a new frame.

This means every FrameReader needs FrameTime and FrameBits. The media-file reader's Impl gains both. FrameBits converts to BGR24 bottom-up with the rotation and rejects any stride smaller than its own. The AVI wrapper probably needs a FrameBits of its own too, or a base default; I still need to check how the base class handles it. The header declares PreparedImage and the two time functions. The writer side gains WritePreparedBmp, which shares its code with the existing BMP path, and WritePreparedJpeg and EncodePrepared.

The edge cases are these. The shortcut path's bytes must match exactly what PrepareFrame would produce, including the header fields and the palette length, which are zero for 24-bit. A rotated frame must have the turned dimensions in decodeHeader. And reusing an image across crop on and off must resize correctly.

The test should cover uncompressed AVI, MPEG-4 with B-frames, variable-rate H.264 MP4, and rotated MKV. For each it checks FrameTime against n/25 plus the known lateness, and FrameDuration against 1/25. With cropping both off and on, and frames requested out of order, it checks that the prepared dib and file header match the output image byte for byte. It also checks that preparing a frame past the end fails.